Desktop entries are read today for their name, type, visibility and icon, but not for the command they launch. To start or recognise an application from its entry, the launch command (Exec and TryExec) is needed, turned into an argument list the way the desktop-entry rules describe.

readDesktopEntry fills DesktopEntry with Name, Type, Icon, NoDisplay and Hidden and ignores every other key. I'll keep Exec and TryExec verbatim on the struct, next to icon, so callers see what the file says. I'll offer the splitting as a separate function, so the raw value stays available. Handing the string to a shell would be wrong: the spec's quoting is narrower, and field codes like %f or %U have no meaning here.

The splitter breaks at unquoted spaces and tabs. Inside double quotes it honours only \" \` \$ \\. It drops field codes and reads %% as %. A field code standing alone must not leave an empty argument, but a literal "" must. So I track whether a quote was seen, not just whether the buffer is empty. An unclosed quote, or a value that yields no arguments, gives none. Tests should pin down quoted spaces, the escapes, lone and embedded field codes, %%, "", and the unclosed-quote case.